The parameter download channel only reports a free-text status. The UI cannot show how far a run has got (parameters done out of total) or how the last run ended: completed, stopped or failed. It also counts the parameters to send itself. The channel should report this, the same way the other transfer channels do.

Today CmParDl exposes only StatusText(). Its state tells me whether it is busy. The frame counts sendable parameters from the data lines to draw progress, and it has no record of how a run ended. The other channels are gaining a RunStatus() backed by a CmRunHistory, so I give CmParDl the same shape. I add a RunStatus() accessor, the two counters ParametersDone and ParametersToSend for the run in progress, and a History member. UpdateStatus probably publishes the result to the model.

The history has to be fed at the right moments. Start records Started only when the state is Ready. Stop records Stopped only if a transfer was really in progress, meaning State_ > Ready and not PortError. A port error in Open records Failure with the message, so the catch narrows to ECommError. Reading back the last parameter records Completed. I reset the counters on Start, not only in StartRun. That way the first status after the hand-over does not show the previous run's numbers. Tests should pin the phase mapping, Stop while idle leaving the history unchanged, and the counts stepping up to the total.